Loading a card cache writes straight into the open document as it goes. When a cache turns out to be truncated or to hold references that do not fit, the document has already been partly overwritten and has to be cleared. The CAD reader works the same way. A failed read should never leave half a card behind. The card cache code also keeps private copies of three things other loaders need: safe file replacement, message placeholder filling, and the parts-list assembly-flag rule. Each should exist once, so the loaders cannot drift apart.

Right now `CacheDecoder` holds a `CDravonDoc&` and fills `doc_.devices`, `netNames`, `testPoints`, `vias`, `pads`, `lines`, `outlineLines` and `shapes` one after another. The image rect, layer count and origin are set only once `referencesHold()` passes. On any error, `decodeCardCache` calls `doc.clearModel()`. So a bad file mutates the live document first and then wipes it. The decoder needs only the bytes and the resolution, and the resolution only for `c_`, with 0 treated as 1. Nothing else it reads from the document justifies holding the whole document.

My plan is to give the decoder its own `CardGeometry` that starts empty. `CardGeometry` holds the geometry members the document had except `resolution`, and `CDravonDoc` now derives from it. The decoder is built from `(bytes, resolution)`, and `referencesHold` checks its own copy. On success the geometry is moved into the document with `takeGeometry`; on failure the document keeps calling `clearModel()` as before.

An alternative is to decode into a scratch `CDravonDoc` and swap. That would drag along the parts list, links and selection state, and a document has side effects like message boxes. The small struct is the cleaner boundary, and the CAD reader can take the same struct, which also lets its document reference become const.

Order matters inside `decodeCardCache`. `finishLoad` must run after the hand-over, because the padstack lookup it builds takes `doc.layerCount`, which only becomes valid once the geometry is in place. I am replacing `finishLoad`'s inline refDes map with `AssemblyFlags`. The rule has to stay exactly as it is:
- A name missing from the list takes the first entry's flag.
- An empty list gives 0.
- For duplicate refDes, the first entry wins, as `emplace` gave us.

`shapeExtent` moves out of render into card and now takes the resolver and `doc.resolution` instead of the whole document. I still need to confirm the results match the old `ShapeIndex` path, including padstacks that refer to themselves.

The file writing in `writeCardCache` becomes a call to a shared `replaceFile` that reports one of four outcomes, and I map those back to today's behaviour:
- If the temporary file cannot be opened, return false with no message, as now.
- A write that failed with `ENOSPC` shows `kDiskFull`.
- Any other write, flush, close or rename failure shows `kWriteFailed` with the path.
- Success returns true.

The helper must still remove the temporary file on failure. `archiveText`, which substitutes `%1`, is replaced by a shared `fillIn`, and the CAD reader's `withName` did the same for `%s`. I need to check that `fillIn` handles whichever placeholder `kWriteFailed` and the `kArchive*` formats actually contain, or the messages will show the raw marker. Callers of `archiveText` elsewhere also need updating.

Tests should cover the following:
- A cache cut off partway, and one with a pad whose net index is out of range, both return their errors and leave no devices or pads in the document.
- A good cache round-trips through `encodeCardCache` and `decodeCardCache` unchanged, with the same bounds and `notAssembled` values, including a device missing from the list and an empty list.
- Each `ReplaceResult` produces the expected message, or none.